On a POSIX terminal the program writes its messages in UTF-8 unless the locale is a Shift_JIS one. A person whose terminal uses EUC-JP, ISO 8859-1 or another set sees garbage instead of the Japanese texts. File names typed on the command line are also echoed back byte for byte, so a name holding escape or control bytes can clear the screen or retitle the window. Terminals in any set should get readable texts, and names should show as typed but with their controls as '?'. Files and pipes should still get exact bytes.

Today the stream treatment for a POSIX terminal has only two outcomes. It is UTF-8, or it is the texts' own bytes when nl_langinfo(CODESET) names Shift_JIS. Any other set gets UTF-8, which an EUC-JP or Latin-1 terminal cannot read. Chunk identifiers taken from the file are already cut down to printable ASCII before they reach a screen. Paths are not filtered at all: the name the person passed goes out unchanged, whatever control bytes it carries.

For the texts, I could add more hard-coded codeset lists next to the Shift_JIS one, but that never ends. Instead, when the locale's codeset is neither a UTF-8/ASCII name nor a Shift_JIS name, I open an iconv converter from UTF-8 into that codeset while the user's locale is set. Each text write then goes through it, and any character the set lacks comes out as one '?'. If iconv cannot open that set, the stream keeps UTF-8 as before. Paths skip the converter. They are already bytes in the terminal's set because the person typed them there, and converting them as if they were UTF-8 would mangle them.

For names I cannot reuse the printable-ASCII rule from chunk identifiers, because it would wreck every legitimate non-ASCII name. The rule has to follow the set. C0 and DEL become '?' everywhere. In UTF-8, C1 is the sequence C2 80 to C2 9F. In ISO 8859, C1 is the single bytes 0x80 to 0x9F, and 0x9B even opens a sequence the way ESC [ does. In Shift_JIS and EUC-JP those bytes are lead bytes or single shifts and must pass. C and POSIX are written to as UTF-8 terminals. Bytes that are not valid in the set pass, because the terminal shows them as unreadable characters and does not act on them. Windows needs its own handling of UTF-16 control units when writing to the console.

The edge cases the tests must pin down come from those rules. 音 is E9 9F B3, and its 9F continuation byte must not count as C1. Stray 9B, FF and a lone C2 in a UTF-8 name pass. EUC-JP 0x8E and 0x8F sequences pass, and so does C2 9F inside a Shift_JIS name. In Latin-1, 0x7F through 0x9F turn into '?' while 0xA0 and 0xE9 stay. The boundary bytes on each side matter: 0x01, 0x1f, space, tilde, DEL. A pipe must still get the name exactly as given.

The test side needs EUC-JP and ISO-8859-1 locales that the build makes with localedef in KENROW_LOCALE_DIR. That means localeAvailable and kenrowOnTerminal probably need a locale-directory argument, which I still have to check or add. A case skips when its locale cannot be loaded or when iconv cannot convert into its set, and the skip says why. To compute expected output, I convert the UTF-8 expectations with iconv and use a placeholder for the name, so the name's bytes are not converted. For Latin-1, each Japanese character becomes a single '?'. The terminal fixture has to write the input under args[0] rather than a fixed name, and write nothing at all for missing-input cases.

I also want to tighten the chunk-identifier test. Each byte on both edges of printable ASCII gets its own identifier, and the expected lines are anchored right after the path line. That way the whole run of lines is checked, not just the absence of ESC.